Several source files each carry their own copy of small text helpers: trimming spaces and tabs, and checking that a string is standard padded base64. The copies are written differently and could drift apart. Each check should have one shared definition, so the bridge and the HTTP request parser accept exactly the same base64.

In the bridge, `is_padded_base64` rejects any length that is not a multiple of 4. It then strips at most two trailing '=' characters, and only when they are at the very end. Every remaining character must be A–Z, a–z, 0–9, '+' or '/'. The result feeds `decode_base64`, which sizes its output as size/4*3. The HTTP scope has its own `is_base64`. It counts trailing '=', rejects more than two, and checks the rest with `std::all_of`. Both accept the empty string and reject a '=' in the middle. Both also reject three '=' of padding, though they get there differently.

I'll move this logic into one shared place and have the bridge import it with a using-declaration, so `decode_base64` and the rest of the file stay untouched. The same applies to the trim copies in the HTTP engine, the log parser and the HTTP scope. The opener trims differently, dropping C0 controls and spaces, so it needs a trim that takes a predicate rather than the spaces-and-tabs one.

The bridge loop ORs a flag across every character instead of stopping at the first bad one. I still need to check how the shared version scans. Tests should cover:
- "", "AB==" and "ABC=" accepted
- "A===" and "====" rejected
- lengths not divisible by 4 rejected
- '=' inside the string rejected
- '-' and '_' rejected
- both callers giving identical answers